Parameter values such as a step sequencer's length index are written on the audio thread and also read from other threads, like the user interface or the state serializer. These plain reads and writes race. Every access to these fields should be a well-defined concurrent access, so reads never tear and the program stays free of undefined behaviour.

Right now writeStepSeqRecord reads block.lengthIndex as a plain int. It clamps it through validLengthIndex and uses the result both as the written value and to index kStepCounts. Elsewhere, setStepSeqLength stores lengthIndex, and the parameter getters read it, from a user-interface thread. Serialization probably runs on a non-audio thread, so this plain read is a data race. The rest of the parameter plumbing is moving to relaxed load and store helpers, so I wrap this read in loadRelaxed and include the helper's header. I read the field once into the local index and reuse that value for both the write and the step-count bound. That way a concurrent length change cannot make the count disagree with the recorded index.

The steps[k] fields are still read plainly. Whether they also need relaxed access still needs a look. I do not add locking, because it would stall the audio thread, and relaxed ordering is enough for a single value. A test should check that writing a record after setStepSeqLength gives the clamped index followed by exactly kStepCounts[index] steps.